A workbook's memory account leaves out what a worksheet builds from its cells. Reading a sheet with many rows and cells creates an entry per row and a summary per cell, and none of that is counted. A huge sheet can therefore use far more memory than the workbook is allowed without being refused. These indexes should count against the workbook's account, so that a sheet that does not fit leaves the account exhausted and the workbook is refused.

Today the Worksheet builds two lazily filled indexes. One is m_rows, filled in indexRows and stable-sorted by row when it is out of order. The other is m_summaries, filled in cellSummaries. The part already belongs to an account (part.account()), but neither vector charges it. I'll give the Worksheet a mutable MemoryHold bound to that account in the constructor, plus a small chargeIndexes that resizes the hold to the capacity of both vectors times the size of their element types. I use capacity rather than size because the allocation is what holds memory. Once both indexes have been built, the hold covers them together, so when the second one is charged it replaces the first figure instead of adding to it.

I call it at the end of both lazy builders. I ignore the resize result: an account without room is left exhausted, and the workbook-level check refuses it, which matches how SharedStrings treats its lists. Since the hold is tied to this object, copying a Worksheet would double-count or double-release, so I delete its copy operations. A test should load a sheet whose row and summary indexes exceed a small account limit and expect the workbook to be refused. It should also check that the hold is released again once the sheet goes away.